The early refusal for a surface normal that faces away from every possible scattered direction only applies when the incident direction is exactly unit length. Hosts often pass cosines with only about five digits, so a ray like this one slips past the check. It then falls through to the full sampling attempts and is refused late. It should be refused up front instead, the same as an exact unit ray.

NormalFacesAwayFromEveryDirection only judges an incident direction whose length is within 1e-9 of one. Anything else returns false and is left to the sampling attempts. A direction given to five digits, such as one of length 0.9999996, misses that tolerance. An upside-down normal like (0, 0, -1) then costs a full run of attempts instead of an immediate refusal. I plan to widen the tolerance to 1e-4. A length error that small moves the cone by far less than the margin behind MinNormalCosineToServe, so the verdict stays the same. Because lengths are no longer exactly one, I also divide the dot product by incidentLength as well as normalLength, so the cosine is a true cosine. The finite, non-zero normal guard stays as it is, and anything further off unit length still goes to the attempts.

The test table gains a length factor that scales l, m and n. I add a case at 6.4 degrees with normal -1 and length 0.9999996 that must be refused without drawing. The benchmarks get an upside-down-normal ray and a matching entry in the summary.